When content is clipped to an image mask and the mask is scaled with smoothing, its edges fade out. Soft, semi-transparent borders appear where the mask should stay solid. Masked drawing should cover the full mask rectangle with crisp edges and nothing bleeding outside it.

Right now clipToMask builds a mask entry from the image pattern, records the current matrix, and pushes a group. Later, applyMasks sets the group content as the source, restores the saved matrix and calls cairo_mask with the pattern. The pattern keeps the default extend mode, so filtering samples transparent pixels past the image border. That is why smoothing fades the mask toward its edges. I'll set CAIRO_EXTEND_PAD on the pattern so edge pixels repeat and the interior stays opaque up to the border.

Padding alone would spread the mask across the whole surface. So the entry also has to remember its rect, and the Mask struct needs a Rect field for that. In applyMasks, after setting the mask's matrix, I'll add that rect and call cairo_clip before masking. That bounds the result to the intended area in the same coordinate space. A test should mask with an upscaled, smoothed image and check that the rect's edges are fully opaque and nothing is drawn outside it.